In the bore properties dialog, the three display model buttons (OrvD, QuenD, TevD) can end up with none of them pressed. A fresh dialog opens that way, choosing Tev in code clears all three, and clicking the pressed button releases it. With nothing pressed the dialog still means Tev, but nothing on screen says so. One model should always be pressed: TevD whenever Tev is meant. Clicking the button that is already pressed should leave it pressed. Switching to Tev in code should press TevD. The user should always be able to see which protocol is in use.

Right now pressAlone checks the given button and, only when on is true, unchecks the other two by hand. When on is false it simply unchecks the button, so a second click on a pressed OrvD or TevD leaves the group empty. setOrvMode(false) goes further. It calls setOrvd(false) and then also clears QuenD and TevD, because clearing OrvD alone would have left a pressed QuenD in Orv mode. The constructor presses nothing, so a new dialog shows no model at all. The header comment even describes an empty group as a valid Tev state. That is the cause: "no button" was treated as a legal way to show Tev.

The code suggests one fix, which is to keep patching pressAlone so it re-checks a button when it is released. That spreads the rule across the set* slots. I would rather put tbOrvd, tbQuend and tbTevd into an exclusive QButtonGroup owned by the dialog, stored in a models member. An exclusive group already refuses to uncheck its checked button on a click, and it releases the others when one is pressed. pressAlone then shrinks to checking the button when on is true and ignoring false. setOrvMode becomes pressAlone(on ? tbOrvd : tbTevd, true) followed by returning isOrvMode(). The constructor presses TevD so the dialog starts in the state that matches Tev. isOrvMode still reads OrvD or QuenD, so Tev now simply means TevD pressed.

Edge cases: setTevd(false) or setOrvd(false) coming from the form now do nothing rather than emptying the group. That is the intended meaning, since "release the pressed one" no longer exists. Setting TevD from Orv mode must release QuenD too, and the group handles that. The header comments on the class and on setOrvMode need to describe the always-one-pressed rule, and the header needs a forward declaration of QButtonGroup.

The tests have to change their expectations. The "none" row and a fresh dialog now show TevD. Clicking an already pressed TevD, OrvD or QuenD keeps it pressed, with orv staying true for the Orv buttons. In orvMode, every setOrvMode(false) must leave TevD alone pressed, whether the starting point was OrvD, QuenD or TevD, while setOrvMode(true) still gives OrvD alone.